Dropping a file whose name is not valid UTF-8 onto the list, or opening a playlist that names one through a file:// address, gives a path in which those bytes have become U+FFFD. That path names a file that does not exist. Such files should come through with their real names, so they can be added and played like any other file.

The drop target and the playlist reader both call QUrl::toLocalFile() today. Qt decodes the percent-encoded path as UTF-8 and puts U+FFFD in place of any byte that is not valid UTF-8. That change cannot be undone, so the name no longer maps back to the bytes on disk. Our fileNames header already keeps such a name losslessly, with each bad byte stored as a lone surrogate. What is missing is a way into that form from a URL. I'll declare fromLocalUrl in the header next to fromBytes, with only a forward declaration of QUrl so that every file including the header does not also pull in QUrl.

The function takes url.path(QUrl::FullyEncoded), undoes the percent-encoding to get the raw bytes, and hands them to fromBytes. It returns "" for any address that is not a local file. For file://server/share, which names another host, I'll keep Qt's reading, because those bytes are not ours to interpret. ListDropTarget and playlistEntries then switch to the new function. The drop test should pin down three things: a Latin-1 é byte arrives as itself and shows up in the display form as \xE9, a dropped folder expands to its non-UTF-8 audio file, and a non-file URL is still ignored.